Loading a configuration file now clamps each raw value into its parameter's range. The test helper that fills every field with a distinct value still writes numbers (including negatives) that lie outside those ranges. A save-then-load round trip would therefore come back with different values. The test data needs to stay distinct per field but within each parameter's range, so round-trip comparisons keep meaning something.

Today Fill walks the field list and gives each one a value from a small pseudo-random sequence, `v = (v * 37 + 101) % 9973`, negated when `v % 3 == 0`. Nothing ties that value to the parameter behind the field. That was harmless while LoadFromFile stored whatever ReadIntKey returned. Now the load runs each raw field through KeepLoadedInRange, so an out-of-range fill is clamped on the way back and the comparison fails for the wrong reason.

I want to keep the sequence and fold its result into the range. RawFieldsOf(c) gives me the record's raw fields, and FindRawField, looked up by the field's address, gives me the parameter. ids::RangeOfParam then gives the bounds. I reduce the value modulo the span into [min, max], doing the arithmetic in int64_t so that a wide range cannot overflow. The double modulo keeps negatives landing in range, and signed parameters still get negative values.

Fields with no raw entry keep the plain value. I could clamp instead, but that would collapse many fields onto the same bound and hide mix-ups between keys. Values may occasionally repeat after folding, so the comment should say "a value of its own" loosely. EffettoClima stays fixed at 7 afterwards, as now.